The game reads the word file once to build its dictionary, and the file survey that warns about unplayable levels probably reads the same file again from its path. Between the two reads the file can change, so a warning may describe a file the game never played from. The checks should look at exactly the bytes the game loaded, and the file should be read only once.

The path-taking constructor of CDicitionaryInterface builds a TextFileReader, loads from it, and then drops it. That reader already exposes the bytes it read, but nothing keeps them. Meanwhile WordFileSurvey::ofFile opens its own TextFileReader on the path. I will store reader.bytes() in the dictionary after load() and add takeFileBytes(), which hands them over through std::exchange. The caller then gets them once, and the dictionary stops holding the file for the rest of the game. I prefer this to a const getter, which would keep a copy alive, and to having callers read the file first and pass the bytes in. That would move file-error handling out of the constructor, where the retry prompt lives.

With this in place ofFile can go, leaving ofBytes as the only entry point. Its callers still need a look. The constructor that takes an ILineReader never stores bytes, so takeFileBytes() returns an empty array there. A test should check that the first call returns the file's contents and a second call returns an empty array. Alongside this, I am renaming SingleRandom to RandomFraction, lower-casing getWord's parameter to level, and noting that the "Dicitionary" spelling is deliberate.